A JSON number written as "-0" in a user's configuration file comes back as "0" when we rewrite the file. Rewrites are meant to keep numbers as the user typed them. A plain "0" and ordinary integers should still be written as they are now.

The builder already keeps the original text for floats through `number_float`. `kept_text` then returns that text only when the node `is_number_float()`. Integers go through `number_integer` or `number_unsigned` and keep nothing. The parser reports non-negative integers as unsigned, so a zero that reaches `number_integer` must have been written "-0". At that point I can record "-0" in `doc.number_text` under `child_pointer()`, paired with the parsed value, the same way floats are handled.

`kept_text` then has to accept any number, so I widen its check to `is_number()`. Its existing comparison against the stored value still drops the text once the number at that pointer changes. Other negative integers record nothing, so the test should check that -9223372036854775808 has no kept text. It should also check that "-0" and "0" both round-trip, and that an edited slot is written as its new value. I update the header comment to mention "-0".